The database and backup calls no longer report failure through bool returns and QString* error out-parameters. They now return a result that carries a message and a kind, or a value. The test suite is still written against the old style and no longer fits it. Tests need a short way to check that such a call succeeded, to get its value and its message, and to fail with that message when it did not succeed.

The shared test header gives each test a fresh database, a fixed clock and the locale. It has no notion of the Result and Expected types from core/Result.h. Test code across the suite still calls things like Backup::inspect(copia, &c, &error) or Database::openExtra(name, &error), and those signatures now return Result or Expected<T> instead. I could rewrite each call site by hand, checking ok(), copying message() and dereferencing the value. That repeats the same lines many times and makes the tests noisier than the code they check. Instead I'm adding small helpers that keep the old shape. hecho(r, &mensaje) gives a bool and fills the message, leaving it empty on success. An Expected overload also copies the value out, but only when the call succeeded. valor(r, &mensaje, siFalla) returns the value or a fallback. Call sites then change only slightly.

A QVERIFY_HECHO macro covers the common "must succeed" case. It evaluates the expression once and fails with its message. It is wrapped in do/while so it behaves as a single statement. Null message and value pointers must be tolerated. A test should pin down the new failure kinds, for example Busy versus ConnectionLost.